When someone presses Ctrl-C, or the tool gets SIGTERM, SIGHUP or SIGQUIT, while `--embed` is deleting or filling the embedded Python directory (for example while uv installs a dependency), the tool stops its children and dies right away. It leaves a half-deleted or half-made directory that looks like a working one. A stop should still stop the children promptly. The tool should then remove the unfinished directory, start no further child and end by the same signal. On Windows the same should hold for Ctrl-C, Ctrl-Break and the console closing.

Today the process header promises that a stop signal stops the running children's process groups and that the tool then dies by that signal. Nothing between the signal and death gets a chance to clean up. `embed` already removes the target in a catch (...), but a signal that kills the tool never reaches that handler. So I need a scoped way to say "not yet". While a deferral object lives, the signal still stops the children, but it is recorded instead of fatal. When the last deferral goes, a recorded stop ends the tool: by its signal on POSIX, and with exit status 128 plus the signal on Windows. Deferrals should nest with a counter.

The recorded stop must reach the work in hand. `run` will throw before starting a child and again after its child ends. A cheap `checkStop` lets copy loops notice the stop per file. What gets thrown should not derive from std::exception. Code that gathers errors and carries on, such as a tree copy collecting failed entries, would otherwise swallow the stop as one more error. A plain `Stopped` class carrying the signal still passes through catch (...) and destructors, so cleanup runs. `stopRequested` lets a catch block tell that a failure was really caused by the stop and log it as such.

On Windows the children share the console and get Ctrl-C themselves. A console control handler stores the event while deferrals exist. For close, log-off and shutdown it has to wait, because the system kills the process once the handler returns. The handler must also recheck the counter, since the last deferral may go away without seeing the event. In `embed` the deferral starts before the remove_all, and a final `checkStop` covers a stop that arrives during the last step. Tests should send signals mid-embed and assert that no directory remains, that no backend child is alive and that the exit is by the signal. A separate test should send a stop mid-copy and check that the copy ends, no further child starts, and the tool dies by the signal.